The group level today only joins summary rows and failure records into summary.tsv and failures.tsv at the top of the output folder. Nothing averages the runs' maps, and nothing gives a readable overview. The group level should write its own folder with these tables, the column description, group maps for runs that share a template space, and an HTML report. That way a user can judge a whole study at a glance.

Right now runGroupLevel checks that there is participant-level output and prepares the dataset. It then writes summary.tsv from the collected rows and failures.tsv by joining every failure record below a shared header, all at the root of the output folder. The header comment and the runGroupLevel comment describe only those two files. I want every group output to live under OUTPUT_DIR/group. That keeps it apart from the BIDS derivative tree, so .bidsignore has to list group/ next to logs/. The folder also gets a copy of the summary column JSON, the group maps written per shared space, and report.html. The report is built from the rows and from each failure's run name and error. The log line now reports the number of maps and the path to the report, followed by any notes the map writer produced. Runs are still taken in path order, so the output stays deterministic.

The header comment is updated to describe the group folder. The runGroupLevel comment now says only that it writes the group folder, and it keeps the same exceptions. Tests should cover several things. The failures table must now be read from group/. The mean dtsnr map must match the voxel-wise average of the eight runs' maps. The report must contain each of its sections. A fixture run with mean FD 0.7 must be flagged against the 0.5 mm sanity limit.